The diagnose store accepts any number of tolerance rows in its file. A small, damaged file can claim a huge count and make loading allocate far more memory than the file's size. There should be one tolerance row per colour-difference kind. A file with more rows should be refused as damaged, and saving should never write a file that cannot be loaded again.

Today ReadFile reads toleranceCount through Store::ReadCount. That check only asks that enough bytes remain for the smallest record, kLeastToleranceBytes. A tolerance row can be as small as 12 bytes on file but takes 124 bytes in memory. So a file made only of minimal rows makes ReadRecords allocate roughly ten times the file size. The history array already has a hard limit, kDiagnoseHistoryLimit, and a file holding more is refused. I'll do the same for tolerances: add a limit equal to kColourDifferenceKindCount next to the history limit, and have ReadFile fail when the count exceeds it. The reasoning is that the store never holds more than one row per kind. Tightening the byte estimate instead would not fix the ratio.

The write side has to agree with the read side. Otherwise SetToleranceValues could save more rows than the limit and leave a file that the next load refuses. So I clamp the count to the limit before CopyIntoStore and keep the first rows. The header comment should say so too. Tests should check three things. Exactly one row per kind loads and one more is refused. Handing the store extra rows still produces a file that loads. Peak allocation while loading a file stuffed with tolerance rows stays within a small multiple of the file size.